The JBP1 decoder reports failures through its own result struct, unlike the rest of the project's parsers. It should report failures the common way, with the reason and stream offset kept and non-JBP1 data marked as the wrong format. Callers, including the decoding benchmark, should keep working.

Today jbp1Decode, jbp1DecodeWith, readLayout and the test reference decoder all return Jbp1DecodeResult, a struct with ok, error and offset. That keeps JBP1 apart from the shared error type used by the common parsed-result header. So I am moving these functions to Parsed<void> and building a ParseError for each failure, with the same reason text and offset as now. A failed header read, meaning the data is not JBP1 at all, gets ParseErrorKind::kWrongFormat so callers can tell it apart from a damaged stream. Because Parsed<void> replaces the struct outright, I am deleting the struct instead of keeping both side by side.

In this benchmark the decode loop checks r.ok and passes r.error to SkipWithError. It has to test the result as a boolean and pass r.error().reason() instead. Other callers of the old fields probably exist, and I still need to find them. The tests should check that the reason text and offset still match between jbp1Decode and referenceJbp1Decode for damaged streams. They should also check that only the header failure comes back as the wrong-format kind.